The kit test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own. Access specifiers such as protected sit flush with the class keyword instead of being indented. Short loops and while statements are squeezed onto one line with their body. The same tests read differently from file to file, and running the formatter on any of them churns unrelated lines. The test files should be brought into line with the house style so the formatter is a no-op on them. No test's behaviour or meaning should change.

The keys test file, like the controls, forms and DoEvents test files, is laid out in an older style. KeysTest opens its protected section at column zero. LoadGrid and every TEST_F put the opening brace on its own line. Helpers that gather results, such as collecting event ids from Events(1) or key values from Events(30), are written as a for loop with its body on the same line. The configured formatter would rewrite all of these, so anyone touching a test either reformats the whole file or fights the tool.

I am fixing the layout only. The brace for functions and TEST_F bodies moves up onto the signature line. The protected specifier gets a two-space indent inside the class, while members stay at four spaces. Each single-statement for loop puts its body on the next line, indented. I am not adding braces around those loop bodies. The house style evidently allows unbraced single statements, and adding braces would be a content edit rather than reformatting.

I could have hand-edited only the worst spots, but the point is that the formatter leaves the files untouched afterwards. So the changes should be exactly what the formatter produces, applied across all the kit test files together. That means controls, forms and DoEvents too, since they share the same patterns: a flush protected section in ControlsTest, brace placement on Load and on helpers like DesignLabelAndBox, and the one-line while loop that polls Events(7) with a deadline.

Some lines must not be touched. Comment text and the multi-line initializer list of Qt keys in KeyEventsCarryWindowsKeyCodes stay as they are. String literals such as the key-table text "ESC,1000|%F1,1105|F10,1420|^+A,7|bad|F99,1|Q,x|F4,1520" must survive byte for byte, because the tests assert on what parsing them yields. The single-line lambda in EnterRewrittenAsTab, which rewrites value 13 to 9, keeps its one-line if. The formatter settings evidently allow short ifs on one line but not short loops, so I must not "fix" those ifs by hand.

Nothing outside the test sources needs to change, as far as I can tell. Any remaining files that still carry the old style probably need the same pass. That should be checked by running the formatter over the whole tree rather than assumed.

No new test is needed. The guarantee is that behaviour is unchanged, and the existing suite pins that down. The key-table parse still yields five entries. The command sequence is still 1105, 1510, 911. The key codes are still 27, 13, 13, 65, 55, 123, 46. The forms and timer tests still pass. After that, a formatter dry run over these files should report no differences.